Cleaning a whole book is slow, and its memory use rises well above the book's own size. Most cleaning steps in this file build a complete new copy of the text, or scan it one unit at a time, even when nothing needs to change. Repeated-line removal also keeps a separate copy of the letters of every long line it has seen. I want these steps to be much cheaper on large books while producing exactly the same text as now. Repeated-line removal should also work when the caller does not need the list of kept lines.

Today most steps here build their result in a second string of the book's size and then move it into place. NormalizeLineBreaks, ClearTabNumeralLines and StandardizeStopsAndCommas do this, and so does RemoveRepeatedLines, which rejoins its kept lines with JoinLinesCrLf. Other steps chain several full passes of ReplaceIn or ReplaceUntilNone: ParagraphTagsToBlankLines makes eight, RepairMisdecodedQuotes four, LimitLineBreaks up to eight over the whole text. RemoveTags and RemoveLenticularBrackets step through every unit even when no "<" or 0x3010 is near. RemoveRepeatedLines also fills an unordered_set<UString> with a letters-only copy of every line longer than 30 units. A whole book goes through every step, so faulting in fresh buffers and repeating passes costs more than the useful work.

My plan is to rewrite each step inside the text's own buffer. When a step only grows the text, I collect the edits in order and apply them once, filling from the end. The shared edit helper in the text primitives does that. When a step only shrinks the text, I compact forward with a write index and move unchanged stretches in one piece. NormalizeLineBreaks resizes once and back-fills. StandardizeStopsAndCommas becomes "add a space after each stop or comma that no space follows". That gives the same result as the old rule of emitting the mark plus a space and swallowing one following space. I check it against "..", ". ." and a mark at the end of the text.

Matching the old output exactly needs care. ParagraphTagsToBlankLines replaced in sequence, so "<p P " first became "\r\n\r\n<P " and then a second blank line pair. A single pass must handle that case on purpose. Other mixes are not affected: "<p P>" still ends as "\r\n\r\n<P>", because the tag replacements ran before the attribute ones. In RemoveTags and RemoveLenticularBrackets the old counter started after the opener. My counter now includes the opener itself, so the limits become kShortTagEnd + 1 and kLongestSpan + 1. The marker check and the closer check apply only once counted is above zero. RepairMisdecodedQuotes can be one pass because every pair starts with U+00A1 and no second unit is U+00A1. LimitLineBreaks can work run by run: both patterns contain only CR and LF, and a run shorter than six units matches neither. The final removal of four leading breaks stays as it is.

For RemoveRepeatedLines, I don't want to copy keys. I use an open-addressed table of 64-bit hashes over the letter units, with 1024 slots to start, doubling when more than half full. Each slot points at where the kept line now sits in the compacted text. A lookup compares letters directly, skipping non-letters, so hash collisions are still resolved correctly. This works because a kept line is filed at the write position, and every later line starts at or after it. The parameter becomes an optional pointer, so every caller of RemoveRepeatedLines needs updating. Callers that passed a list to throw away can now pass nothing.

ClearTabNumeralLines and RemoveRepeatedLines first make every line end in CR LF, probably through MakeLineBreaksCrLf with its flag set. I still need to confirm that it matches the line editor's old join rule: lone CR and lone LF split lines, and the last line always gets a CR LF. The cheap early exits in IsSpaceSetChar, IsDash and StraightenQuotes keep the same answers.

Tests should compare each step's output with the old behaviour. The cases to pin down are "<p P ", runs of asterisks like "***", stop and comma sequences, and break runs of five, six and many units. Others are the leading-break trim, tags and brackets cut by a marker line or by the length limit, and NEWTEXTFILE tags kept. For RemoveRepeatedLines, cover more than 512 distinct long lines so the table grows, lines differing only in punctuation, a missing final line break, and a null kept list.